Reading an image's rating from its sidecar can hang or misbehave when something other than a normal small file sits at the sidecar's path, such as a FIFO, a device link or a huge file. The grid also reads sidecars on the caller's thread. Sidecars should be read without ever blocking, oversized or special files should be left untouched, and callers should be able to tell "absent" apart from "not ours".

Today the header's only reading entry point is readRating, and readContents uses QFile to open the sidecar and readAll it. Opening a FIFO for reading waits for a writer. A device or a gigantic file is read in full. Contents only records whether the file is present and whether it has text, and it is private to the implementation. Writing through applyRating also lives here. The store now calls rating() without touching disk and writes sidecars elsewhere, probably through its SidecarWriter and journal. So I want the header to expose one read(sidecarPath) that returns a three-way state: absent, text, or foreign. Writers can then create a file only when the state is absent and never touch a foreign one. applyRating leaves this header.

The implementation opens with O_NONBLOCK and O_NOCTTY. If the open fails with ENOENT or ENOTDIR, the state is absent, and any other failure is foreign. It then fstats the open descriptor rather than the path, requires S_ISREG, and rejects anything larger than maxBytes, which is 16 MiB. It reads one byte beyond st_size so that a file that grew meanwhile is still bounded, and it retries on EINTR. Invalid UTF-8 stays foreign, and a BOM is kept. Tests should pin down that a FIFO does not hang and reads as foreign, an oversized file reads as foreign, and a missing file reads as absent.